zelctl can only be driven one command at a time from a terminal. There is no way to watch and operate the units of the command line from a browser. We want a console that serves a page and a JSON API for those units. It should also work against simulated units in the process, for trying it without hardware.

This header declares the registration functions for the subcommands, and the app builder calls each one in turn. I need one more of these, AddServeCommand, alongside AddStationCommands and AddCaptureCommands. The serve command has to talk to every unit at once rather than once per --unit, so "serve" also goes into kUnitless in the main file, and its comment changes to say "or to all at once". The --demo mode needs the same simulated 8-channel unit that `demo` already builds. Rather than copy that setup, I'll expose it as DemoUnit() returning a zelsim::UnitConfig. A forward declaration of that struct keeps the simulator headers out of this one, the same way CLI::App is handled. Returning an incomplete type by value in a declaration is fine, but each caller must include the full definition.

The HTTP API will want sweeps too. So the VOA sweep loop moves into a shared Sweep function with a per-point callback, plus SweepJson and SweepTable. After that move, the stop reason carries its own exit_code. Tests should check that serve runs once whatever --unit says, and that a sweep stopped partway keeps its points, reports the stop, and exits with the right code.